Log macros build the whole message with fmt::format, and the formatter then copies it again into a separately buffered line. A record carrying a large payload gets copied several times before it reaches the writer. The message should be written into its final line once, with no extra copies.

Today the log macro calls fmt::format to build the message as its own std::string. emit hands that string to LineFormatter::format, which writes the prefix into an fmt::memory_buffer, appends the message, and copies the buffer into yet another std::string. A big payload is therefore copied at least twice. I want a path where the line is one std::string: reserve room for the prefix plus the expected message length, append the prefix, then vformat_to straight into it through a back_inserter. To get there, LineFormatter gets an append_prefix that writes into a caller's string, and format reuses it. The plain emit(message) stays for callers that already hold a string.

The reserve is only a hint. String-like arguments add their real size and anything else guesses 16, so a bad guess just means the string grows. There are no correctness limits to worry about. Tests should check that format and the new formatted path produce identical lines. That includes the padding of thread names and the cases with an empty file or a line number of 0 or less. Each line should also end in exactly one line feed.